When an edit leaves the goal or notes field too long to edit, the field shows only part of the text, read-only, and undo takes that edit back. After that undo, redo does nothing for that edit, so the whole text cannot be restored without pasting it again. Redo should bring the whole text back. Also, pasting or dropping a huge text makes the field spend a long time taking in all of it before showing only part. It should show that part at once.

Today undoFieldEdit steps the field's own undo back until the text is whole again and then clears the redo stack. It has to, because the field's redo would restore only the shortened excerpt as if that were all of it. So nothing remembers the full text, and redoEdit goes straight to the matrix undo stack. My plan is to keep the field and the whole text, taken from m_doc->goal or from the selected row's notes before undoing, in a QPointer and a QString. redoEdit tries redoFieldEdit first. That redo only applies while the field has focus, is editable, and its text is unchanged. I enforce this with a contentsChange connection that forgets the pending redo, and undoEdit forgets it too.

The step that puts the whole text in the document and an excerpt in the field becomes takeTextPastBounds. Redo uses it, and so does TextField's paste and drop hook, which gets a taker through bindControl. For notes it sets m_inhibitNoteSet, under a scoped rollback, so the field's change is not copied back. For notes it clears m_undo, as typed notes do, and it declines when there is no valid row. Tests should check that undo then redo restores the full text, that typing in between drops the pending redo, and that a large paste sets the field read-only with one undoable step.